When the client's frame is in the background, the user does not hear about highlights or private messages, so mentions and direct messages go unnoticed until they look again. The user should be told of these, for example through a desktop notification that brings the right pane forward when clicked.

Today HandlerRoles gives the dispatcher's handlers the pane output, registry, server link, runner, media and settings, each as its own reference. Nothing among them can decide whether a line is a highlight or tell the user while the window is not in front. So the handlers that show PRIVMSG and the CTCP ACTION path have nowhere to send such an event. I am adding a reference to core::Alerts alongside the other roles. It stays a single reference, not a pointer or a new window base, so that tests can still fake the roles one at a time. FakeClient builds a real Alerts over its fakes with a settable clock, and ServerWindow owns one that uses SteadyMilliseconds.

The CTCP handler takes an optional pointer, so its existing callers keep building it without one. The dispatcher probably has to pass the alerts into it, and that still needs a look. Every aggregate initialisation of HandlerRoles has to gain the new member. Tests should check that an action from another nick in a private pane raises a Private alert, that a channel action gets an alert only when it is a highlight, and that the user's own actions never do.